In the book window's note, a text box that wraps its text at blanks cannot show a word wider than the box. A long folder path such as "/tmp/run-folder/velmor." runs past the edge and gets clipped, so the user never sees the full location. Such words should be spread over lines that each fit, preferably breaking after a '/' so folder names stay whole. Everything that already fits, including the blanks, should stay exactly as it is.

Today `TextBox::draw` hands `text_` unchanged to `fl_draw` unless `elide_` is set. With `FL_ALIGN_WRAP`, the text breaks only at blanks, so a path with no spaces stays on one line and `FL_ALIGN_CLIP` cuts it off. Eliding, which `UI_ElideText` already does, would also lose the part of the path the user needs. So for wrapped boxes I want a helper that pre-breaks only the words (runs without spaces or line ends) that measure wider than `W`, then leaves the wrapping to FLTK. Each overlong word is cut into pieces. I shrink a piece with `UI_FitText`, which probably trims at UTF-8 boundaries, until it fits. If the piece's last '/' is past its first byte, I cut just after that slash. A slash at the very start is ignored, because cutting there would leave it alone on a line. If not even one character fits, the piece is still that one character, so the loop always moves forward.

The test uses a measure of ten pixels per character that counts UTF-8 characters, not bytes. It should pin down these cases: a line that already fits is left alone; slash breaks; a slash at the start; plain character breaks; accented text like "Réti"; double spaces and an embedded newline are kept; width 0 gives one character per line; and empty text comes back empty.